Code that makes element proxies has to include the class-lookup unit's header just to reach the lookup hook and to ask whether a document's nodes resolve to the built-in classes. That header-level dependency is the wrong way round. These proxy-side declarations should sit with the proxy and document factories, so the tree code stops depending on the lookup module.

Today the lookup header declares the ElementClassLookupFunction alias, the globals elementClassLookupFunction and elementClassLookupState, and usesBuiltinClasses. The proxy code needs all of them whenever it builds a new proxy, because every new proxy asks the hook for its class. So the tree layer includes the lookup unit's header, and that header drags in installers, fallbacks and validation that the proxy never uses. I'll move those four declarations into the proxy header next to documentFactory. The lookup header will then include the proxy header rather than the other way round.

The definitions stay in the lookup unit (src/arbo/lookup/classlookup.cpp), and my comment says so. The doc comment keeps its invariants: function and state change together, and the state is a strong reference. I won't move installElementClassLookup or the fallback helpers, because only the lookup unit uses them. I still need to check which translation units reach these symbols only through the lookup header and now need the proxy header instead. I also need to rule out an include cycle with krux/arbo.h, which supplies _element_class_lookup_function. A plain build and the existing lookup tests should show that nothing changes in behaviour.